When a database is opened, whether a different file or the same one again, the Database tab still shows the level rows and statistics of the session loaded earlier. Filter Data, Chart and Export stay enabled and act on those old rows. A chart can even be captioned with the newly selected session while plotting another session's data. After opening, nothing from the previous load should remain: no rows, no statistics, no data filter, and those three commands off until a session is loaded. Switching the language, by contrast, should keep the loaded rows and filter, only reworded.

Today `DatabaseOpened` refreshes the session list with `FBrowser.RefreshKeepingSelection`, clears the selection and the session grids, then calls `ClearLevelData`, switches the GUI to `kGUIReviewOff` and disables `popSessionDelete`. `ClearLevelData` probably only empties the table, so the statistics, the highlighted timecode and the data filter from the last load survive. The `kGUIDatabase` branch of `SetMainGUI` also turns `btnFilterData`, `btnExport` and `btnChart` on unconditionally, so after a reopen those commands are live with nothing, or something stale, behind them. On top of that, `ApplyLevelDataLabels` forces `kGUIReviewOff` because `TLevelDataView::UpdateGUIStrings` used to empty the table: the model's `SetColumns` cleared its data.

The level view needs a clear that really discards a load: table, statistics, highlight and filter together. I'm giving `TLevelDataView` a `Clear` that does that, and I'm using `FLevelData->Clear()` wherever the cause is "that session or database is gone". That covers `DatabaseOpened`, `RefreshSessionList` losing its selection, `popSessionDeleteClick`, and the disabling branch of `SetMainGUI`. Selecting another session still goes through the narrower `ClearTable`, whose statistics are documented to stay until the next load. In `DatabaseOpened` I clear the level data, set review off and disable delete before the list refresh rather than after. That way whatever the refresh does with a reselected row starts from an empty view and is not undone later. Whether `ClearLevelData` still has callers needs a look.

Button state follows the data. `kGUIDatabase` enables only refresh and sort, clears the level data and turns Filter Data, Export and Chart off. `CreateControls` starts those three disabled, since nothing is loaded at startup. A later load is what should turn them on; that path probably already sets them, and I should confirm it.

Language change goes the other way. `SetColumns` stops clearing the model, so `UpdateGUIStrings` re-lays headers around the existing rows. `ApplyLevelDataLabels` then no longer needs to drop to `kGUIReviewOff`, which would wrongly disable commands that still have rows behind them. The header comment changes to match.

Tests should pin several things. Loading a session and then opening another database, or the same one, leaves zero rows, empty statistics cells, an empty session id and filter, and the three buttons disabled. Exactly one message appears. A language switch after filtering keeps the filtered row count and the filter. The chart side should check that after another selection or a reopen, Chart produces no tab and shows the no-data message instead of plotting the old rows under the new session's caption. An empty session likewise gets no tab, and the wait window is never visible while a message is up.